Threads of one process that write to the database each use their own connection and compete for SQLite's write lock through the busy handler. Under load, such as 63 virtual cameras identifying at once, the writers ahead of one can together outlast the busy limit, so a perfectly ordinary write fails with "database is locked". Writes from the same process should wait their turn for as long as it takes and never fail as busy. The busy limit should apply only to locks held from outside. The count of waiting writers should still include those waiting their turn.

Today every write goes straight to SQLite. When the lock is held, the busy handler counts the wait in g_writersWaiting and gives up once the busy limit is reached. The existing test WriteGivesUpAsBusyAtTheLimitAndStopsCountingAsWaiting pins that down for a lock held on another connection. The same rule also hits writers that are only queued behind sibling threads of this process. Their total wait grows with the number of writers, so no fixed limit is enough. The virtual camera test currently puts up with this: it declares "database is locked" an expected error and relies on cameras succeeding on a later try.

Raising the limit only moves the point where it breaks. A plain mutex around writes would serialise them, but with no order, and a long queue could starve a writer. I want an in-process write queue with tickets served in order. A thread takes it when it begins a transaction, or for a lone write outside one, and holds it until the transaction ends or the cursor is reset. Nested entries on the same thread only count depth. Queued writers add to dbWritersWaiting so the yield logic and callers still see them. Long waits get logged with the holder's first write statement so stalls can be traced. Once a thread holds the queue, only a lock held outside the queue can keep it waiting in SQLite, and the busy limit still governs that. After this, the virtual camera test can drop its expected error and demand that no write fails.

The test has to show the wait outlasting the limit, so I set the busy limit to one microsecond. Another thread opens a transaction and inserts a row, then signals through a semaphore. It then spins, with a 20 second deadline, until dbWritersWaiting reports a waiter, and only then commits and releases its connection. Meanwhile the main thread makes its write. I run this for two rows: a lone insert, and a transaction that has to begin behind the held one. Each write must succeed and the waiter must have been seen. Afterwards the waiting count must be back to zero, and at the end all four rows are in pull_cursors in order.

One detail is the statement key. Statements are cached per connection and per thread, so the helper insertCursor declares its DbStatementKey as static thread_local. It lives in code every writing thread passes through, so each thread gets its own copy. The helper takes an optional transaction so it can serve both the lone write and the transactional one.